Uninstalling a program probably deletes every file its install record lists, whatever has become of those files since. If the user edited a configuration file the install placed, that edit is lost without warning. Uninstall should remove a listed file only while it still holds content an install put there: for an incomplete record, either version's content, and an empty file counts too. A changed file should be kept, and the user told "kept <name>: changed since it was installed". Records written before contents were tracked should still vouch for their files. Temporary leftovers from a killed run, and the record itself, should still go.

As far as I can tell, the uninstall path trusts the record's file list and removes whatever sits under those names. The record holds only names and, when complete, seen stamps with a sha256 each, so it cannot tell whether a file still holds what was placed. I am giving InstallRecord a contents map from name to a set of SHA-256 digests. SaveInstallRecord writes it only when it is non-empty, and LoadInstallRecord clears it and reads it back. FolderOwnership::Of then decides per file from those digests, and KeptBecause supplies the "changed since it was installed" wording.

I want content digests rather than stamps as the deciding fact. A stamp only vouches when it matches and is older than the record itself, which is the StampVouches rule now shared with EntriesToCheck. A change in the same clock tick as the placing would slip past a stamp comparison. A set per name rather than a single digest covers a record left incomplete mid-update, where either the earlier or the newer version may legitimately be on disk. An empty file needs care: ContentDigest computes the empty SHA-256 directly instead of asking GetFileDigest for size zero, so an empty file placed by an install still matches. A record with no contents at all predates this tracking, and refusing to remove its files would strand every older install, so absence of contents means the list still vouches.

The test should be table-driven over those situations: as installed, the earlier version's content while incomplete, empty as installed, changed since, and changed under a record without contents. Each row runs in its own subfolder under SCOPED_TRACE. I capture stdout to check that exactly the kept rows print the "kept data\app.cfg: changed since it was installed" line. Every row should also confirm that a leftover app.cfg.new-abc123 from a killed run and VendraBuild.install.json are both gone, and that UninstallCommand still returns 0 when a file is kept.

For the test I need a Sha256Hex helper under tests/support and std::set for the digest sets. I also need to set record.contents only in the rows that carry digests, so the empty-set row really saves a record without a contents key.